The guide window reads "Japan time now" from the USB generator source, so guide code depends on capture-device code just to know the time. Japan time should be a shared base-level time utility, and it must always be UTC+9, whatever time zone the machine uses.

Today the guide window includes the USB generator source header only to call usb::JapanTimeNow, which serves as its fallback clock when no broadcast time is available. I am moving JapanTimeNow into the base MJD time module, next to MjdTime. The guide window then calls it from there and drops the USB include. The broadcast clock formatter gets the same treatment: it goes to its own base header so the status display no longer declares it. Other callers of the old usb:: name probably need updating too.

The test checks that the result is UTC+9 and does not depend on the local zone. I bracket the call between two readings of system_clock, each floored to whole seconds and shifted by nine hours. I convert the returned MjdTime back to a time point by adding date days and seconds to the MJD epoch, 1858-11-17. Then I require it to fall between the two readings, so a second or midnight boundary crossed during the call cannot make the test flaky. I also require seconds below 86400.